The template area definitions, the background area among them, can only be read straight from a QDomElement. That ties template parsing to QDom. Every area type, including LMTemplateAreaDefinitionBackground, should be constructible from the project's own XML element wrapper instead. The template readers can then feed areas from that abstraction.

Today LMTemplateAreaDefinitionBackground takes a QDomElement and a page size. It reads its "templateref" children (resolved through LMTemplateLookup), "alignment" and "rotation". Its base class LMTemplateAreaDefinition and the sibling area classes (Foto, SVG, Text, QRCode, Calendarium, Maskable) are all moving their reading constructors to const LMXMLElement&. The background constructor has to follow so it can still forward the element to the base constructor. I forward-declare LMXMLElement in the header instead of including it, as the other area headers do.

The .cpp then needs LMXMLElement.h included. I must check that every call it makes on the element, such as attribute lookups and iterating the "templateref" children, exists on LMXMLElement with the same semantics. Callers that build backgrounds from QDomElement need a look too. Writing via buildXML stays on QDomElement. A test should load a background area with several templaterefs, alignment and rotation through the new element type, and compare the result to the previous parsing.